In the main window, the docked list of draws is a keyboard trap. Once it has focus, pressing Tab moves from cell to cell through every row, thousands of them, instead of moving on to the next control. A keyboard user effectively cannot Tab past it. Tab and Shift+Tab should move focus out of the list to the neighbouring widgets, as in any other part of the window. Arrow keys should still move through the rows. While touching this file, the over-long lines should also be wrapped to the project's current line width, with no change in behaviour.

In `costruisciElencoEstrazioni` the container builds `fgpa_`, a `Griglia` inside a dock. It sets the header to "Indice|Data|PA|PM", centres the four columns and stretches the last section. Nothing changes the view's Tab handling. `Griglia` is probably an item view, and item views normally treat Tab as "next cell". So the key walks the whole grid, row after row. For a list of about 7,000 draws, focus never reaches the next widget in any practical sense. That is the cause: the default Tab behaviour of the view, not the focus chain around it.

The fix is to call `setTabKeyNavigation(false)` on `fgpa_` right where it is built, with a short comment explaining why. I could turn Tab navigation off inside `Griglia` itself. That would touch every grid in the program, though, and some grids may rely on Tab to move between cells. I would need to check each one before changing the default, so a per-instance setting is the narrower and safer choice. An event filter catching Tab would also work, but it is more code than the one property the view already provides. With Tab navigation off, Shift+Tab should leave the list backwards as well. Arrow keys, Page Up/Down and Home/End keep moving the current row, so browsing the draws by keyboard still works.

The other edits in this file are purely line wrapping, matching the narrower width the neighbouring files are being reflowed to. This covers the `restoreGeometry` call in the constructor, the `mostraSottofinestra` call in `ApriFinestra`, the stored-geometry read in `mostraSottofinestra`, and the conditional `setValue` in `ricordaSottofinestra`. The logic stays exactly as it is.

A test should build the `Container`, find the grid by its object name "fgpa", give it focus and send a Tab key. It should then check that the application's focus widget is no longer that grid and that the grid's current index has not moved. A Shift+Tab check would cover the reverse direction. A final check should confirm that a Down arrow still advances the current row, so the fix does not take away keyboard browsing.